In the test window that fakes the cell-edit dialog, queuing an answer takes an optional string. A queued empty optional reads as Cancel, which the empty queue already means. The helper should take a plain value that is returned with OK, so Cancel has one meaning.

Today TestWindow::QueueEditAnswer accepts std::optional<QString> and stores it in a deque of optionals. RunEditDialog returns std::nullopt when the deque is empty, and otherwise pops and returns whatever is at the front, which may itself be nullopt. So Cancel can be produced two ways: by an empty queue, as the comment says, or by a queued nullopt, which the comment does not mention. I want the queue to hold only values returned with OK, so the parameter becomes const QString&, the deque becomes std::deque<QString>, and RunEditDialog reads a plain QString before returning it wrapped.

The RunEditDialog signature stays std::optional<QString>, because it overrides CProgrammerDlg. Any test that currently queues std::nullopt to force a Cancel probably needs a look. It should queue nothing for that step, which only works if the Cancel is the last edit in the sequence. An empty QString still counts as an OK answer. A test should pin down that an empty queue gives Cancel and that queued values come back in order.